The negative ground lookup in the pack lookup test passes the object buffer to gfxpack_ground_rgba. That buffer is probably smaller than a ground tile, so the check may read past its end and doesn't test what it claims. It should use a ground-sized input.

Near the end of TilesForLevelBuildersOutliveAReloadWhileABuilderRuns, the test checks that a lookup for content that isn't in the pack returns nullptr. The object case passes block.data() to gfxpack_object_rgba, which is reasonable. The ground case passes object.data() to gfxpack_ground_rgba. A ground lookup probably reads a full ground tile from the pointer it gets. The object tile looks like 16×16, judging by the (16 * 16 - 1) * 4 RGBA check above, so that call can read beyond the vector. It also only passes by accident, because the mismatch is in size and not in content.

I'll build a local vector of 64 * 32 bytes, all set to 7. That matches the ground tile size I'm assuming, and the content shouldn't match any ground tile in the test pack. I'll pass that to gfxpack_ground_rgba with id 1, expect nullptr, and add the message "no ground of that content" to match the object assertion. I should confirm that 64 × 32 is the real ground tile size and that no fixture ground tile is uniformly 7. The later calls using block.data() stay as they are.